Quitting the application must end the process promptly even while a background attribute read is working through a very large file. Today the quit test only covers a HEIF photo whose name is taken over by a named pipe. It does not check that a read with a huge size and time allowance, for example of a multi-terabyte sparse file, gives way to the quit rather than keeping the process alive until the read finishes. I want the quit test extended to cover that case as well, so a regression that lets long reads outlive quit is caught.

The quit test works by running this same test binary again as a child, with environment variables that turn on QuitWhileReadingChild, and then checking that the child ends well inside a bound. Right now the child reads PHOTO_VARIABLE and PIPE_VARIABLE. It installs an OpenHook that renames the pipe over the photo right after the reader opens it, submits ImageProperties::read on the fileAttributes actor, waits until the hook has run, and then quits. That covers a reader that could block on a pipe. It does not cover a reader that is simply busy for a very long time on an ordinary file.

What I want to pin down is that a read with no practical limit other than the quit still ends when the application quits. The way to do this is a third variable, LONG_FILE_VARIABLE, that points to a sparse file. The parent creates it with QFile::resize to 4 TiB. That costs almost no disk, and reading it end to end would take far longer than the test's bound, so the only way the child can finish in time is if the quit cuts the read short. If the filesystem refuses the resize, the assertion message should say that, so a failure on an odd tmpfs is easy to read.

In the child, I open the file with ReadableFile::open and pass limits that are deliberately enormous: one hour and 2^50 bytes. Those limits never stop the read; only quitting does. The loop reads 1 MiB chunks with readAt at an increasing offset until readAt returns zero or less, and it tolerates a null file. I submit this on the same fileAttributes actor as the photo read. I still need to check the actor's ordering: if it runs tasks one at a time, the long read starts only after ImageProperties::read returns, which is fine because the pipe case no longer blocks. The child has to wait until the long read has really begun, not just been queued. So the read sets a static atomic flag, reading, just before the loop, and the wait condition becomes OpenHook::hasRun() && reading. It is static because the lambda passed to processEventsUntil captures nothing. Quitting before the read begins would make the test pass without exercising anything.

Another approach would be a separate test and a separate child for the long read. Folding it into the existing child keeps one spawn and also checks that both kinds of stuck work give way to a single quit together. The skip guard now needs all three variables, so a plain test run still skips the child.

The parent test gets a name that reflects both cases, and its comment notes that the long read ends at the quit. The existing checks after the child ends stay the same: stat on the photo's path and expect S_ISFIFO, proving the pipe really took the photo's name. The file adds an include for tokens/ReadableFile.h. I should also look at whether ReadableFile's readAt actually checks for quit between chunks or is interrupted from outside. If it only honours its own time and size limits, this test will fail, and that failure is exactly what it is meant to catch.